The config screen builds its segmented controls from bare literal sizes. The height of 30 is buried in the helper. The width of 140 is repeated for the two two-choice segments, preference and full/resize. Give these sizes names that say what they mean, so a future tweak touches one place and the two-choice segments cannot drift apart. On-screen layout must stay exactly the same.

Today makeSegment in ConfigViewController's file gives every control a frame of the passed width by a literal 30 high. viewDidLoad passes 80 for the layout segment, 140 for both preferenceSegment_ and fullSegment_, and 200 for innergetMainSegment_. The two 140s are really one design decision, "two-choice segments are this wide", but nothing ties them together. The same tidy-up is happening across other view controllers too, such as the file-management, device-detail and system-configuration screens, where magic frames become named constexprs in an anonymous namespace. So I follow that pattern here.

I add kSegmentHeight = 30 and kTwoChoiceWidth = 140 in the file's anonymous namespace, with a short comment. I use them in makeSegment and at the two call sites. The 80 and 200 stay literal because each is a one-off with nothing to share. Another screen uses a segment height of 34, but that is its own file-local constant, so I do not try to share one value across files. Behaviour does not change. A layout test should pin each named segment's frame: width 80, 140, 140 and 200, all 30 high.